At startup, the read-ahead of a folder level may not yet have all its page titles. The navigation gate still reads the top level's entry and title lists directly, so it can see blank titles and lay out a page wrongly. Every reader should see complete titles, and each title should land on the level it belongs to.

Right now the navigation gate in WebBrowser1BeforeNavigate2 reads nav.levels().top().MidashiF directly. applyNavigationLayout also hands navigationTitle the whole MidashiT list of the top level, and navigationTitle indexes it at PBan. Once a prefetch can hand over only the first titles and leave the rest for later, MidashiT holds empty slots past the read point. Reading it directly can then give an empty title. That would keep a title page laid out with its side panels showing.

I want these callers to go through the Navigator instead. nav.entries() gives the list for decideNavigation, and nav.title(PBan) fills in the missing titles before it answers when PBan lies at or past the read point. navigationTitle therefore takes a single current title instead of a list. Its bounds check shrinks to current > 0 and relies on title() returning an empty string for an out-of-range index, which the value() lookup gives. The navigationTitle tests have to pass titles.at(i). A Navigator test should check that the leftover titles reach only their own level, including when a push, a reopen or an edit happens first.